The widget property dialog and the single memory-item dialog were written while their item pages were still being built. Each page joins its tab only if its header can be found, so a missing or misnamed page drops its tab without a word. The tab titles are also bare text numbers typed into the dialogs, apart from each page's class. Now that every page exists, the dialogs should always show all their tabs, take each tab's title from the page that owns it, and fail to build if a page is missing rather than silently losing it.

In the property dialog, `item_tabs()` builds a static table of tabs. Each entry holds a text id for the title, a predicate on the `CUMLEntity` that says whether the tab applies, and a factory `make_page<...>`. Only the register-list entry uses its class's title, `idlgCFixRegisterList::kTitleId`. The other nine pages sit behind `__has_include` checks that define `QV_HAS_..._PAGE` macros, and each of those entries is wrapped in an `#ifdef`. Their titles are literals: 22187, 22097, 22188 up to 22193. The specials entry uses 0. `CSingleDlgMEMITEM::Prepare` follows the same pattern, with its own macros and its own local title constants.

The guarded includes were a crutch for bringing the pages in one at a time. Now they only hide mistakes. A page that fails to be found, whether through a renamed header or a wrong include path, compiles fine and just loses its tab. The literal titles also spread one fact across places. The single dialog's `kTitleRange` and the property dialog's 22097 are the same number kept in step by hand, so changing a page's caption means hunting down every copy.

So I include every page header unconditionally and remove all the `#ifdef` blocks. Each entry then takes its title from the page class, `idlgCShowFormat::kTitleId`, `idlgCMinmax::kTitleId` and so on, which the page headers need to provide. I need to check each of those headers for the constant and confirm that its value matches the literal it replaces, so the captions stay the same. I keep the order of the table and every predicate exactly as they are, because the order is the order of the tabs. The specials entry keeps 0 as its title, since that is what it has today. What a 0 title leads to in the dialog still needs a look, and this task is no reason to change it.

In `CSingleDlgMEMITEM` I do the same thing. The binding, range, value-list and text-list tabs take their pages' `kTitleId`, and their local constants go. `kTitleFormat` (22096) stays local, because the format tab in that dialog has its own caption, which differs from the one the property dialog's format tab takes from `idlgCShowFormat::kTitleId`. A comment should say so, or someone will "fix" it to use the class constant. I could have moved every id into a shared header instead. But the page is the natural owner of its own caption, and the register-list page already works that way.

The page tests repeat one fixture again and again: show and activate the page, set up scripted user messages, then validate, store into a fresh `CUMLEntity` and read the item back. With every page now reachable, I can gather this into a templated `PageTest<Page>` next to `PageTestBase`. Its `stored_widget()` helper expects `Validate()` to pass and returns the stored widget as a `unique_ptr` to a `const` `CUMLEntity`. The format, range and font fixtures then shrink to a line or two. The font fixture's retyping of the size list can use the shared `retype` helper, which needs a look to confirm that it clears the edit the same way the inline code does.

A test should check that the property dialog, given a widget whose items are all valid, shows every tab in table order with each page's own title. It should also check that a tab whose predicate fails is left out. For the single dialog, a test should check that each present item adds its page with the page's title, and that the format tab still uses 22096.